When the system's wall clock is stepped back while a clock-timed beacon is playing (by hand or by a time-sync daemon), the sequencer keeps the boundary it planned before the step. After a 50 s step back it waits for 12:01:05, 80 s away, although 12:00:05 comes round again in 20 s. The beacon should go back to the boundary the clock now shows, as it already does when the clock steps forward. Steps in either direction should also appear in the session log, so an operator can see why a cycle moved.

Today, while playing on the clock, fillAndWrite calls placeOnClock on every block. placeOnClock maps the planned UTC boundary onto the sample position. A forward step past the boundary is already handled: the boundary falls behind what has been written, so the cycle moves to the next boundary, which the existing test checks. A step back is different. The planned UTC time is still in the future and still valid, only much later than it should be. Nothing tells the sequencer that the plan was worked out on a clock that has since moved, so it waits the whole extra period.

To notice a step I need a reference that passes time but never jumps. The sequencer will take a SteadyClock, the system's by default, settable in the same way as the wall clock so tests and the session can pass their own. It will keep wallOffset_, the wall clock less the steady clock. This is set when the output opens and checked on each block while playing. A change beyond kClockStepNs (20 ms) between two blocks counts as a step, and anything smaller is ordinary slewing that must be left alone. I prefer this to comparing the wall clock with the played-sample clock, which would probably mix device drift and scheduling jitter into the measurement.

After a step, the next boundary has to be planned again from the clock as it reads now, and not earlier than the moment the last written cycle has been heard. I take the last start, which is the back of nextStarts_ or otherwise cycleStart_. I add the longer of the sound's length and dotSamples_, subtract the played position, and convert the remainder to nanoseconds ahead of now. The played position comes from the audio device, or from played_ when the device gives none. nextClockBoundary then picks the boundary from the later of that and now. This replanning applies only to a clock timing that is not finishing. A single transmission at a set time keeps its UTC time, and placeOnClock finds where that time falls after the step.

The view is told about every step, whether or not anything was replanned, through a new clockStepped hook. It is empty by default so existing views keep compiling. The session will log it using clockStepText, with direction and size given in seconds and milliseconds. The test rig needs its own steady clock that advances together with the wall, so that only a deliberate change to the wall looks like a step.

I am also lengthening the lead-in from 100 to 140 blocks, about 406 ms, which is the key lead plus 166 ms. The point is that even the first cycle is keyed from the played-sample clock only once the device has shown that it plays: its first buffer has gone out and a period of it has been played. A stop that comes before anything has played should still key nothing.

The tests should pin down two cases. First, a 50 s step back after the 12:00:05 cycle gives a second cycle heard near 12:00:05, with exactly two keyings and a single recorded step of −50 s. Second, the existing forward-step test also records a single step of +2 s. Together these show that both directions are reported once.